Every sample the cut shader takes without a centre shader works out the hit object's identity key, seeds a random draw and picks an atlas cell. That cell depends on the object alone, so it is the same work over and over. I want the cell worked out once per render object at render set-up. The picked cells must stay exactly as they are now, including for objects the host does not list, for hosts that list nothing, and for keys that wrap.

Right now VariationKey takes the object part of the key straight from vd->GetLastHitObject(). It uses the host's identity sums from GetIdentitySums when the host provides them and WalkedIdentityKey when it does not. After that it adds the polygon group start when groupSize is not 0. The object part needs only a RayObject, yet it is tied to a VolumeData. That stops the shader from computing it at InitRender for each object returned by GetRenderObjects. I will move that logic into a new ObjectVariationKey(const RayObject*) that returns 0 for null and declare it in the header. VariationKey will then call it with the last hit object and add the polygon part the same way it does now. I could copy the sum logic into the shader instead, but then two copies could drift apart, and the set-up cells would no longer match the cells drawn per sample.

On the shader side, I will split PickCell into DrawCell(key) and CellStart(cell), and fill an ObjectCells table only when there is no centre shader and cellCount > 0. If the listing or the Reserve call fails, the table stays empty and samples draw their own cells as before. The test should check that the listed cells equal the cells drawn per sample on a host that lists nothing. It should also cover an unlisted render object, and top-level keys such as 2147483646 and INT32_MIN, where the wrapping sum must agree.